When a header copied from bytes the message does not hold is checked against the message's charsets budget, the work of finding the message's segments that may carry encoded words should be done at most once per message. It should start only when a copy first misses, and stay proportional to the message's size. A message packed with the shortest possible encoded-word fields, in its header and in every part, must not make repeated copies rebuild that work or grow memory beyond a few times the message's bytes.

`Converters::Budget` already keeps an `_index` behind `_lock`, next to the keys it reports through `keys()`. The header's own comment bounds those keys at a few times the message's bytes. Nothing outside can see the index, though. So no test can tell whether it is built lazily, built once, or grows with every copy that misses. I want a small read-only accessor, `segments()`, that takes the lock and returns `_index.size()`. Its comment should record the contract: 16 bytes per range, and none until a copy has missed. Counting entries is deterministic, which measuring memory would not be.

The test should build the densest case I can think of. A multipart message carries 20000 `X: =?a?b?N?=` fields in its header and the same number of parts, each with one such field. That gives at least twice `fields` candidate segments. I bind a `Filter::Converters::Scope` to `message.charsets()` and check that the index is empty before any copy. Then I build a `Mime::Targets` from a word the message lacks, so the copy misses.

After that first miss, the count must be at least 2 × `fields`, and `segments * 16` must stay within three times the text size. Then 200 more copies with different missing words follow. The count must not change, which pins down "built once". Last, `keys()` must stay within four times the text size, so the keys stay bounded too. Whether the build itself meets these bounds on this input still needs checking when I run it.